A request to the program's own analysis server fails at once when it arrives just before that server is listening. This happens at program start, or while the server's watch is restarting it. The user then sees "Server error, 1 request(s) have been canceled." even though nothing is wrong with the server. Requests to our own server, the address registered through SetServerKey, should wait a short while for it to come up instead of failing. A refused connection to any other address should still fail immediately.

Today GetDoc builds the QNetworkRequest locally, calls Manager->get, wires up the reply signals and starts the idle timer, all in one place. When the reply finishes with ConnectionRefusedError, OnFinished reports it like any other error. The request object is gone by then, so there is nothing to resend. Busy() only looks at Reply, so once the reply is dropped the client counts as idle. A refused connect to a server that is merely starting up is therefore treated as a hard failure.

My plan is to keep the request in a member that lives with the client. I will move the get-and-wire step into a Send() method that GetDoc calls and that a single-shot RetryTimer also calls. I will pull the "is this our keyed server" check out of GetDoc into IsOwnServer so OnFinished can reuse it on reply->url(). A retry happens only on ConnectionRefusedError, only when nothing has been received yet, and only for the own server. A QElapsedTimer marks the first refusal and is invalidated on each new GetDoc. While it is under RefusedRetryMs, I rearm the retry timer every RefusedRetryIntervalMs. After that the normal error path runs. Busy() has to include an active retry timer, or the transport would think it is idle between tries. Drop and Cancel probably need to stop the retry timer too, so I should check that.

The test holds a free port with nothing listening and uses it both as the own server and as a plain address. It should pin three cases. The own server that appears later gets its answer. The own server that never comes fails once the short window runs out. Another refused address fails at once, with Busy() false.